When a report is opened from a template table row, the "Template Name" field on the printed page does not show the name of the row it was read from. It should show that name, so that printed output identifies which stored template produced it.

Today ModuleSession::OpenFromTable loads the module from the table row and calls adopt with the address name and table, which builds a description string for the session. Nothing, though, tells the report's template settings what name the template has. The "Template Name" system field probably reads the name from the report template's database settings, so it prints blank or a stale value. The address already carries the row name, so I set it on FReport->Template()->DatabaseSettings() right after adopt, once FReport exists. I use the bare name rather than the "'name' of table" description string adopt receives, because the field should show the template's own name.

The sample-template test for System Pipeline Info already checks the merged system fields and "Page 1 of 1". I extend it so the page, after whitespace is simplified, contains "Template Name: System Pipeline Info", the name of the row the report was read from.